The main window reads its processing settings (mode, frequency, collection date follows order date, stable-file seconds) with its own code, while the unattended service reads the same settings elsewhere. The two can drift, and then the GUI and the service behave differently. Both should load the configuration the same way.

Today TFPrincipal::FormShow fills Config field by field through dm_.LerConfigXML under kSecao. ModoProcessamento defaults to "manual" and Frequencia to "1". DataColetaComDataPedido is true when the stored value equals "sim", defaulting to "sim". SegundosArquivoEstavel goes through LerSegundosArquivoEstavel with a default of "5". The service probably repeats the same keys and defaults in its own code. Any later edit to a key name, a default, or the seconds parsing would then have to be made twice, and a miss would leave the GUI and the service disagreeing about the same XML.

I'll move this reading into one shared routine that takes dm_ and Config. Both FormShow and the service will call it, so there is a single source of the keys and defaults. FormShow keeps using Config.SegundosArquivoEstavel for lista_->Gravacao().DefinirSegundos and keeps the rest of its UI setup. I still need to check that the service side is switched over to the routine and that LerSegundosArquivoEstavel is reachable from wherever the routine lives. A test should load a config with missing keys and confirm the defaults "manual", "1", true and 5 seconds. It should also confirm that a value other than "sim" gives false, and that an invalid seconds string is handled the same way as before.